The C++ sources are not laid out consistently. Some lines run past the column width the rest of the project keeps to. Short switch cases and one-line functions are split across several lines in some places and kept on one line in others. The aim is for every file to match the formatter's output with no change in behaviour, so reviews of real changes are not cluttered by formatting noise.

This file compiles and behaves correctly. Only its layout drifts from what the formatter produces. The clamp in Query::MoveBy that computes target runs past the line limit, so it needs to wrap after the equals sign. The lambda passed to EvaluateSelect in EvaluateNamedColumns is spread over three lines, but its body fits on a single continuation line once the arguments wrap. The Memo case in ParseFieldText is a single return statement, and the formatter wants short case labels merged onto one line. The same drift shows up elsewhere: long table.columns initialisers in the benchmarks and tests, SetFreeSpace and IsDefaultPushButton as one-line bodies, and wrapped Fail and ApplyRc4 calls in the writer. So I am running the formatter over the whole tree instead of patching files by hand, which keeps the result reproducible.

The risk is accidental semantic edits. The arithmetic in MoveBy must stay token-for-token identical, including the casts to long long and the eof_ and bof_ comparisons. The captured lambda must still call VisitRows with statement.table and unread. The Text case's length check and its error message must keep their exact wording. No new test is needed. The existing suites for parsing, navigation and the Jet writer should pass unchanged, and a formatter check in CI would probably stop the layout from drifting again.